The test helpers still use the old raw layout. A hand or deck is a six-int array whose slot 0 goes unused, and the helpers read catalogue fields such as cardcount, cardrarity and cardname. The engine now has snake_case names, a hand type with slot accessors and a side enum, and the collection's lists are reached by index through accessors. The helpers need to follow so the tests build again. Test code should compare five real tiles, with no padding slot, and should use the same naming style as the rest of the code.

Right now the helpers define Slots as std::array<int, 6> and use indices 1 to 5, leaving index 0 unused. rarities takes a Slots and reads catalogue().cardrarity. setunlocked copies tiles into c.unlocked.begin() + 1, and unlockedlist slices the array from begin() + 1. Each of these relies on the collection and hands being bare arrays with a dead slot 0. That stopped being true once the engine moved to Hand objects: match.hand(Side::Player), collection.deck.set(slot, t), collection.unlocked.set(n, t), and catalogue fields called tile_count, tile_rarity and tile_name. So the helpers no longer compile against the engine.

I want a plain five-element Slots that holds the tiles of slots 1 to 5 at positions 0 to 4. The tests can then write Slots{two, one, one, one, one} with no leading zero. I could keep a six-wide array and copy hand.tile(s) into index s, but that would carry the dead slot into every expectation, and that padding is exactly what the engine refactor removed. So slots_of(const Hand&) walks s from 1 to Hand::kSlots and stores hand.tile(s) at s - 1. rarities then takes a Hand and builds on slots_of, so the tests pass c.deck directly. set_unlocked and unlocked_list go through unlocked.set(i + 1, ...) for i from 0 and unlocked.at(i) for i from 1 to unlocked_count, keeping the 1-based contract inside the collection's accessors. The other helpers are renamed to snake_case: tileof becomes tile_of, and the two unlocked-list helpers become set_unlocked and unlocked_list.

One edge case is that rarities now relies on every slot holding a valid catalogue index. An empty tile, probably 0, would index tile_rarity at 0. That was also true before, so nothing changes there. Hand::kSlots is assumed to be 5 to match the array size. If it were larger, slots_of would write out of bounds, so that constant is worth a check.

All callers have to move in step. The starter-deck test compares m.hand(Side::Player) with c.deck directly and builds sets from deck.begin() to deck.end(). The progress test uses slots_of(r.collection.deck). The roll-table test switches to RarityCounts, because Slots is no longer six wide. The tests should still check the rarities {1, 1, 1, 1, 2} of a starter deck, that its five tiles are distinct, and that the unlocked list equals the deck in slot order.